When a document has a floating picture (an RTF shape anchored to a paragraph) and it passes through the editing page and is saved again, the picture comes back in a paragraph of its own. Other programs print that paragraph as a blank line above the text it belongs to, and it can grow with every save. A floating picture should stay in the paragraph it is anchored to, at the same position, and should still be written as a floating shape so that LibreOffice keeps wrapping text around it.

The HTML-element class for text attachments, TETextAttachmentHTMLElement, overrides displayStyle() to return Block whenever floatStyle() is anything other than None. It falls back to the base TEHTMLElement::displayStyle() only for non-floating attachments. So a floated picture on the editing page counts as a block. When that content is turned back into attributed text, a block element probably gets its own paragraph break. That is where the extra paragraph before the anchor words comes from. The float is a positioning property and has nothing to do with paragraph structure, so tying it to block display is the cause.

The simplest fix is to remove that override and let floating attachments use whatever the base element reports, just as inline pictures do. I could instead keep the Block style and strip the extra break when saving. But that would mean guessing which breaks are spurious, and it would not help any other path that reads the editing page. I still need to check that nothing else relies on floated attachments being blocks, such as layout of the float on the page, and that the float style itself is still carried through so the save still writes a shape.

The test needs to check the text itself, not just the pictures. It reads an RTF file with two floating shapes. In the first, the picture is the first thing in its paragraph. In the second, the picture comes mid-line just before a \line break, and there is an empty paragraph in between. The test states where each picture's character lands after the first read. For every output of saves(rtf), it then requires that re-reading gives exactly the same string. It also requires that exactly two "{\shp{" groups appear, so both pictures are still written as floating shapes rather than inline pictures.